Presenting a frame to an SDL window always goes through a general bilinear Cairo scale. The common case is a window of exactly half the frame's pixels at scale 2. That case pays the full cost of a general scale every frame. It should be cheaper and still give identical pixels.

Today, in `SdlWindow::present`, when the surface format is RGB888 or ARGB8888, the frame is always wrapped as a Cairo ARGB32 source. It is then painted into the window surface with a bilinear filter, whatever the ratio between the two sizes. When the window is exactly half the frame in both dimensions, a bilinear scale by one half samples at the centre of each 2×2 block. So each output pixel is just the average of four source pixels. I plan to check for `surface->w * 2 == pixelWidth && surface->h * 2 == pixelHeight` and in that case average the blocks directly into `surface->pixels` with the surface pitch. Every other ratio keeps the Cairo path.

The helper goes in a small shared graphics header, so it can be tested apart from SDL. The risk is rounding: the result must match Cairo's bilinear output exactly, not roughly. A test should build a random opaque ARGB32 frame at twice an odd width and height. It should scale the frame by 0.5 with `CAIRO_FILTER_BILINEAR` and the source operator into RGB24, and compare against the helper ignoring the top byte. It should expect zero differing pixels.